Right now the game links straight against libpulse, so it cannot run on a system that lacks PulseAudio's client library. I want the game to start on such a system and simply play no sound. Where libpulse is present, playback should stay as it is today.

PulseSound calls the libpulse functions directly. It uses pa_context_new, pa_context_connect, pa_stream_* and pa_operation_* for each sound, and its LoopLock helper calls pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock. That makes libpulse a hard link-time dependency. Instead, PulseAudioOutput will load the library at the first sound, inside mainloop() and under the mutex, from a file the caller can set. If that load fails it returns nullptr, so playSound stays silent. Because the load can fail, PulseSound cannot go on calling the global symbols. It takes a const PulseLibrary& and stores it, and every call goes through that reference, including those in LoopLock. A reference is enough because the output owns the library and outlives each PulseSound in playSound. The header only needs a forward declaration of PulseLibrary.

If the library is missing, loading is not tried again. Tests should cover two cases: a file that does not exist, and a real library such as libz that lacks libpulse's functions. In both the game should run silently and still quit within its bounds.